The speak button's tooltip is passed to Qt exactly as written. It holds either the fixed hint "発音を聞く（F5）" or, when speech is unavailable, the speaker's reason text. Qt guesses whether a tooltip is rich text, so a reason containing something like "<b>" or "&lt;" can come out rendered or mangled. The tooltip should show the words exactly as written, line breaks included. The tests should check what the user actually sees.

Today SpeakControl::refresh hands either toolTip_ or speaker_->reason() straight to setToolTip. Tooltips go through Qt's rich-text guess, so any reason text that looks like markup is interpreted rather than shown. The reason probably comes from the engine or the system, so I can't control what it contains. The project already has plain-text helpers in ui for message boxes and progress dialogs. I'll add a tooltip helper next to them. It escapes the text, turns newlines into <br>, and wraps the result in <qt> so Qt always reads it as markup and the user sees the original characters. Escaping alone isn't enough: text like "a &lt; b" that Qt doesn't take for markup would then show the entity, so the text has to be forced into markup. An empty text must still clear the tooltip rather than produce an empty "<qt></qt>".

Once refresh uses the helper, this test can no longer compare toolTip() with the raw string, because the stored value is now markup. I'll add a small shownToolTip helper that loads the tooltip into a QTextDocument with setHtml and reads back toPlainText. That matches how Qt renders the tooltip. Both checks, the F5 hint and the unavailable reason, then compare what is displayed. The accessible description stays the raw reason. The helper's own test should cover markup, entities, newlines, ordinary Japanese text, and the empty case.